The upload manager's public header exposes retry tuning details that callers should not depend on: the attempt limit, the first back-off and the Retry-After cap as class constants, plus the retry-delay and permanent-failure helpers as free functions. These should be private to the implementation so the public surface is just the manager itself, with retry behaviour unchanged. Separately, `drain(timeout_ms)` should measure its timeout from when it is called, not from when it finally gets the manager's lock.

Today `UploadManager` declares `kMaxAttempts`, `kFirstBackoffMs` and `kMaxRetryAfterMs` as public static constants. `upload_retry_delay_ms` and `is_permanent_upload_failure` are declared in the header and defined outside the file's anonymous namespace. Only this file's retry logic needs them, so exposing them invites outside code to rely on tuning values. I plan to turn the three values into file-local constexpr constants in the anonymous namespace, with the same values (5, 500, 300'000). I will move both helpers inside that namespace by closing it after them instead of before, and carry their explanatory comments over from the header. The logic itself stays the same. The doublings are clamped to between 0 and `kMaxAttempts - 2`, so the back-off runs from 500 ms up to 500 shifted left three times. A Retry-After larger than the back-off replaces it but is capped at five minutes, and a smaller one never shortens the delay.

The risk is other code that names these symbols, most likely tests that call the helpers directly or read `UploadManager::kMaxAttempts`. That still needs a look across the project. Any such test has to check the behaviour through the manager, with a fake clock and transport, instead of calling the helpers.

In `drain`, the `unique_lock` is taken before `deadline` is computed from `clock_->now()`. Time spent waiting for `mutex_` is therefore not counted against `timeout_ms`, so a drain can probably run past what the caller asked for. Reading the clock first and then locking fixes that. A test should check that, with a fake clock, drain reports outstanding work once the full timeout has passed from the call, and returns 0 once the queue is empty and the worker is idle.